The preview command always writes a PNG, whatever name the user gives after -o. Asking for OUT.tga or OUT.bmp should produce a picture in that format. Standard output ("-o -") should still get a PNG. Any other extension should be refused with a clear usage error. The output file should be written the same way other commands write their products, so failures are reported consistently.

Today RunPreview takes the output name from -o or from the third operand, renders the texture through RenderPreview, and hands the image to WritePng no matter what the extension says. It also computes an absolute outputPath that nothing uses. So "preview cars.txd wheel -o x.tga" quietly writes PNG bytes into a .tga file. Export already maps extensions to a PictureFormat. Preview has a narrower set: png, tga and bmp, with no dds. A preview is an opaque image as the editor shows it, not a texture payload, so I am giving it its own PreviewFormatFor and WritePreviewFile rather than reusing the export path. The format check runs before the dictionary is opened. That way a bad extension fails as a UsageError without touching the input. "-" maps to PNG.

The write goes through WritingProduct, as export -o now does. That probably handles standard output and where the file lands, which is why the unused outputPath can go. The Show/Hide switch on picture.change stays as it is. Tests should cover several cases: .tga and .bmp outputs decode in those formats, "-o -" yields PNG, an unknown extension is a usage error, and the legacy three-operand form still works.